When the search results window first opens, it lands on top of the main menu and hides it. It should first appear centred on the desktop, so the menu stays visible. After that, it should stay wherever the user moves it.

Tsearchresform has no placement logic of its own today. It only overrides resizeEvent and eventFilter, so its first position is wherever the window system puts it, and that covers the main menu. I will override showEvent, call QWidget::showEvent first, and then move the window so that its centre sits on the centre of the primary screen's availableGeometry. Using availableGeometry keeps it clear of taskbars. I do this in showEvent and not in the constructor because the size is probably only final once the window is about to be shown, and I need width() and height() to centre it.

A member flag, m_placed, declared false in the header, makes this run only once. Later hide/show cycles then keep the position the user chose instead of snapping back to the centre. If primaryScreen() returns null, I skip the move. A test should check that the first show centres the window and that a move followed by hide/show keeps the moved position.